Making a new presets folder is not all-or-nothing today. A crash or a full disk part way through can leave a folder with no default preset in it. Making it can also land on top of something already at that path, such as an empty folder or a link. The folder should appear complete with its default preset, or not appear at all. Whatever is already at the path must never be replaced. Leftovers from an interrupted attempt should be cleaned up without ever deleting anything a user put there.

The platform layer handles files with care: it writes a file exclusively, with optional permissions and a sync, unlinks it when the write fails, and can flush a file or a folder's entries to disk. It has nothing comparable for folders. There is no way to make a folder that fails when something is already there, no rename that refuses to overwrite, and no removal that deletes only what we made. The JUCE helpers probably will not do: creating a directory likely counts an existing one as success, and moving a file can replace its target.

My plan is to build the folder as a hidden sibling, write the default preset into it, sync it, and then rename it into place. A plain rename() silently replaces an empty target folder, so I use the exclusive variants instead: renamex_np with RENAME_EXCL on macOS 10.12 and later, and renameat2 with RENAME_NOREPLACE on Linux. On file systems or kernels that reject the flag (ENOTSUP or EINVAL on macOS, EINVAL or ENOSYS on Linux), and on any other platform, I fall back. I lstat the target first, then call rename(). The gap between the two calls can only ever cost an empty folder that appears in that moment, never one with contents. I map EEXIST and ENOTEMPTY to targetExists and every other error to failed, so callers can tell "someone beat me" apart from a real failure.

For the first step I call mkdir directly rather than a helper that tolerates an existing folder. mkdir does not follow a dangling link, so a link at the path counts as taken and nothing is made at its target. It also does not create missing parents, which matches the contract I am declaring.

Cleanup has to be conservative. I open the folder with O_NOFOLLOW and O_DIRECTORY and read it through fdopendir. Every entry must be one of the allowed names and must not be a directory, checked with fstatat without following links. A readdir error, seen through errno, blocks removal. Only if all of that passes do I unlinkat each entry relative to the open descriptor, so a swapped path cannot redirect the deletes. After that, rmdir by path fails if anything new arrived in the meantime. This needs dirent.h, cstdio for std::rename, and vector; the declarations belong in the platform header.

Tests should cover several cases. createFolder should succeed at a fresh path and fail at an existing folder, a file, a dangling link, and under a missing parent, leaving each unchanged, and the link's target must never appear. The rename should succeed only into nothing, and report targetExists for an empty folder, a folder with a file, a file, a dangling link, and a link to a folder, with the target described the same afterwards. Removal should succeed only for a real folder holding just the allowed names.